Today, attachTerm on an instance whose pins are connected by position goes ahead and adds a pin connected by name. The result mixes positional and named connections, which Verilog does not allow, so the netlist written out is invalid. The command should reject this case with a clear error instead.

Right now the attachTerm handler in Applier::impl checks only two things: whether the pin already holds the requested net, and whether it holds some other net. If neither applies, it calls SetConn and addConn. When the instance's Pins list holds entries with an empty Pin name, the instance is connected by position. Naming a new pin on it then produces a mix of positional and named connections, which Verilog does not allow. I'll reject this only when the term is not already among the pins (pinIndex returns Pins.size()) and at least one existing PinConn has an empty Pin. Blocking every instance that has positional entries would be broader than needed. A pin that is already present keeps going through the existing path.

The error text is "pin Z of p1 cannot be added: the instance connects its pins by position". The new case in CheckFailures runs attachTerm p1 Z n1 against p1, which the fixture presumably connects by position, as the existing detachTerm p1 {} test also suggests. The test should pin down the exact message with its "line 1: attachTerm:" prefix.